The export driver tests carry more than they need. One test forks and reaps a child just to obtain a dead process id, then checks that a killed export's leftover temporary files are tidied by the next export. That pulls POSIX process headers into this file, and the interrupted-export tests already kill a real export and check the same cleanup. The full-disk check also sits in its own Windows-excluded block, apart from the other device tests. The suite should be leaner without losing coverage, and each behaviour should be checked in one place.

Today this file has a test, AKilledExportsTemporaryGoesWithTheNextExport, that forks a child which exits at once and waits for it with waitpid. It uses that process id to name fake leftovers like "book.csv.~addrix-<pid>-1f" and a report temporary. It also writes one named with getpid() for a running process, plus an unrelated "notes.~addrix-draft". It then runs an export and checks that only the dead process's files are gone. It is the only reason the file includes sys/wait.h and unistd.h. Separately, AFullDiskIsAnError writes three contacts to /dev/full and expects "Disk full: /dev/full". It sits in its own non-Windows block, just after the block that holds the pipe and device tests.

The killed-export test fakes the situation the interrupted-export suite produces for real. There, the uncaught-signal test kills an export no handler sees, and its comment says the next export into the folder removes the leftover temporaries. Keeping both means two places to update whenever the temporary naming changes. The end-to-end one is the more convincing, because a real process really dies. So I drop the fork-based test here and the two POSIX includes with it. I still want to check that the real test asserts that files of other processes and unrelated names survive, and not only that the dead run's files go. That is a point the fake test pinned down, and it must not be lost.

The full-disk check belongs with the other "written in place" cases. /dev/full is a device that cannot be replaced, so it is written directly, and the only difference is that the write fails. I fold it into the end of FilesThatCannotBeReplacedAreWrittenInPlace and extend that test's comment to say that a full device is an error. That test already runs outside Windows, probably because it uses pipes and devices. The separate guard then becomes redundant, and Windows still skips the check as before.

One detail to keep: three contacts rather than one, so the failure may surface only when the buffered lines are flushed, not on the first write. The expected message stays "Disk full: /dev/full" with the failure prefix. The merged test changes galder.contacts after the earlier reads. That is fine, because the earlier assertions finish before it.

While I am in the header block I put stdexcept back into sorted order with the other standard headers. Across the suite the same consolidation happens elsewhere, with header-layout checks becoming scenarios and duplicate program runs trimmed. This file only needs the changes above.